On Linux the game's resident memory stays higher than a game this small should need. The memory used while the font configuration is read at startup is kept long after that reading ends. The game's footprint should fall back to what it actually uses.

Right now main calls kelvora::StartReadingFontConfiguration so fontconfig can read its files while SDL connects to the display. That reader runs on another thread. glibc's malloc gives each allocating thread an arena of its own and rarely hands a secondary arena's pages back to the system. So whatever fontconfig's reader allocated probably stays resident after the thread finishes. The game draws on one thread and has only a few others, so separate arenas buy nothing. I'll call mallopt(M_ARENA_MAX, 1) early in main, after OpenReadyFile and before the font reader starts, so every later allocation shares the main heap. That needs malloc.h. I'd rather do this than trim after the reader ends, or change how fontconfig allocates: one setting covers every thread, and it costs nothing for a game this size.

The call has to come before any second thread allocates. Whether EndAtOnceOnRequest starts a thread that allocates still needs a look. A test should compare resident memory after startup with and without the setting. It should also check that fonts still load while SDL initialises.